The demo screen test covers only the case where the chosen video is linked. In that case the countdown plays and then the loop plays the linked file. Nothing checks what happens when no link exists. The demo should then fall back to the default video under resources/video and print "VID: Selected file missing, playing default." on stdout. That fallback is what a fresh or reset unit shows, so a regression there would go unnoticed. I want both situations tested with the same sequence of checks: the player arguments, the message appearing only in the fallback case, and the sound lock being held and then released.

Today the test links the chosen video, posts mSettingConfirmDemoScreen, and asserts that mVideoSoundReq 0 is seen. It then confirms the sound request and waits for two "args " lines. It expects the countdown.avi run followed by "-idle" with video_link.slink. It then checks that the lock is held until dek_video_quit, and that mVideoSoundRelease 0 follows. The missing-link path runs the same sequence. The only differences are the loop file and a printed notice. So I'll turn the test into a value-parameterized one, driven by a small struct holding a name, whether to link, and the expected loop file under app(). I prefer that to copying the whole body into a second test. A name generator will keep the instance names readable as ChosenVideo and DefaultVideo.

To check the notice I need to capture stdout around the sequence. The risky part is that an early ASSERT would return while capture is still active. That would leave stdout redirected and break later tests. So I'll store the result of seen("mVideoSoundReq 0") in a flag. I'll post the confirm only if the request was seen. I'll call GetCapturedStdout before any fatal assert, and only then ASSERT on the flag and the argument count.

The message check compares both ways: the notice must be present exactly when there is no link, and absent when there is one. I'll search for the full line including its newline, and print the captured output on failure to help diagnosis. I assume the fallback code prints through stdout rather than stderr. The default path resources/video/default.avi also still needs a look against the implementation. The lock and release checks stay the same for both cases.